Blobs kept in PostgreSQL can only be read whole. The blob store's way of sending a large blob without loading it into memory returns a file path and offset, and a database-backed store has no file to give. As a result, a large blob in PostgreSQL cannot be streamed to a client or copied piece by piece. The PostgreSQL store also cannot list the blobs it holds. Any stored blob, pending or durable, should be readable in ranges from any backend, and the PostgreSQL store should support walking all of its blobs.

Today PgBlobs stores each blob as rows of blob_parts, each holding kPart bytes, keyed by hash and part number. The store interface exposes findBlob, which returns a BlobFile with a path, offset and size. That only makes sense for the directory store, so for PostgreSQL the only way to get the bytes is readBlobUpTo, which reads the whole blob. PgBlobs also has an empty() check that reports whether any blob exists, but it has no way to enumerate blobs. The interface is moving to openBlob, which returns a BlobReader with a size and a read(offset, buf) method. readBlobUpTo gets a default built on openBlob, and startServing hands the blob store to the meta store's scopeExistingBlobs. So PgBlobs needs openBlob and forEach. empty() goes; I should check that nothing still calls it, or that forEach covers what it was for.

For openBlob I first reject malformed hashes as NotExist, then look up size in blobs. A missing row is also NotExist, so callers can tell "not stored" apart from a database failure. The reader keeps the pool, the hex hash for messages, and the raw hash for parameters. It takes a connection from the pool per read instead of holding one for its whole life, because a reader may last as long as a slow download and would otherwise pin a pooled connection.

A read works out the byte range [offset, end) and the part numbers offset/kPart through (end-1)/kPart. It fetches only the needed slice of each part in one statement. For each part, substring starts at greatest(offset − part·kPart, 0)+1 and runs for end − greatest(offset, part·kPart). On middle parts that length overshoots, but substring just stops at the part's end. This depends on every part except the last holding exactly kPart bytes, and I'll spell that out in the comment on kPart. I also cap one read at 64 MiB so a single bytea answer stays reasonable. Callers can loop on read, since it returns how many bytes it filled, though readBlobUpTo reads only once. The alternative, fetching whole parts and slicing in C++, would ship up to two extra MiB per call for nothing.

Edge cases: an offset at or past the size, or an empty buffer, returns 0 without touching the database. I copy pieces in order and stop if a piece would overflow the buffer. If the total isn't exactly what was wanted, I fail with a message naming the hash, the byte counts and the offset. That check should catch a blob deleted between reads, or parts that don't follow the size rule, rather than returning short or wrong data. The code needs cstring for memcpy.

forEach pages through blobs in hash order, 1000 per page, with keyset paging on hash > after, starting from an empty bytea. It turns each 32-byte raw hash into hex via chunk::Digest and hexOf, and rejects hashes of any other length. The connection is released before f runs on the page. f probably touches the store itself, and holding a connection across it could starve the pool or deadlock. The loop ends when a page comes back short, and an error from f stops the walk and is returned.

Tests should pin down reads that start mid-part, cross one or several part boundaries, end exactly on a boundary, and reach the last short part. They should also cover a buffer larger than what remains, offsets at and past the end, and NotExist for both unknown and malformed hashes. For forEach: more than one page of blobs, hex output in sorted order, an exact multiple of the page size, and early stop when f fails.